Importing rows into the goods and partner tables does not apply the same checks the entry dialogs do. A row the goods or client dialog would refuse, such as a missing name, a code that is too long, a code already taken or an amount beyond the limit, should be refused by the import with the same message. A row the dialog would accept should be stored the same way, including its filled and rounded numbers. The import writes every row in one transaction, so each row has to be checked before anything is written, and the check has to stay fast across many rows.

Right now MasterRecord::save does everything in one go. It calls prepare, then numbersInRange, then fillZeros, and then writes through m_editor.save. The import needs the same refusals without the write, because it checks a row and only afterwards writes all rows together. I plan to move the prepare, range check and zero filling into a private prepareForSave. save will call it before writing, and a new public check will call it followed by validate. With this split the dialog path and the import path share the checks and cannot drift apart. Copying the rules into the import would be easy to get wrong.

Speed matters because check runs once per imported row. numbersInRange currently calls zeroColumns() on every field it loops over, and it reads values by name. I will build the column list once, read values by index, and only test the list when the value is not already a Double. fillZeros will also work by index and write straight into m_rows, testing emptiness as null or blank text in the same way numbersInRange does. Before, it went through isEmpty and setValue. That change still needs a look to confirm setValue did nothing extra the import depends on.

codeTaken queries the table once per row. Inside the import, codes written earlier in the same transaction also count as taken. I will add a codeInUse callback that codeTaken uses only in AddMode and only for the record's own table. Other cases keep the SQL lookup. The import can then keep a set of codes keyed the way SQLite's nocase folding works, which is ASCII letters only.

A test should run the same values through the dialog and through the import and compare the outcomes. The cases should cover an empty name, a missing code, an over-long code, counting GBK bytes for Client, an oversized amount, and accepted rows whose stored fields and types match.